When a file conversion on a statement fails, the caller gets only a coarse code such as TEZ_ERR_OPEN or TEZ_ERR_WRITE. It cannot tell a missing input from a folder, a missing output folder from a read-only file system, or an existing file that the new-output mode refused to replace. Batch runs want to record the reason in words. Each statement needs a way to report the system error number behind its own last file conversion, with 0 when there was none. This must hold for plain and RTF conversions, for chunked and whole-file reading, and for cloned statements.

Today a file conversion on a statement returns TEZ_ERR_OPEN, TEZ_ERR_WRITE, TEZ_ERR_SAMEFILE or TEZ_ERR_FORMAT, and that is all it says. The system error behind an open or write failure is lost once the call returns. The batch side now wants records such as "cannot be read: No such file or directory" or "Read-only file system", so the library has to keep that number where a caller can ask for it. A caller should not fish it out of errno, which later calls have probably overwritten by then.

I plan to store the error per statement and read it through a getter that takes the handle and an out pointer. I am not using a single library-wide slot. The test for clones shows why: a clone fails with EEXIST while the original statement then converts cleanly, and each must still report its own outcome. A global value, or raw errno, would mix the two up. The getter itself returns TEZ_ERR_HANDLE for handle 0 and TEZ_ERR_ARG for a null pointer, the same way the other entry points probably treat bad arguments.

The stored value must be reset at the start of every conversion so that no case inherits an earlier failure. That is why the data-driven test first makes a write fail into a missing "none" folder, then runs the case under test. A conversion that succeeds reports 0. Failures that are not system errors also report 0 while keeping their own return code: the output being the input gives TEZ_ERR_SAMEFILE, and plain text handed to the RTF conversion gives TEZ_ERR_FORMAT. Only a real open or write failure carries a number.

There are several paths to cover. Chunked reading and the whole-file path chosen by TEZC_FILE_WHOLE probably open and read differently, so both need the capture. A folder given as input is tricky: on POSIX an open for reading may succeed, and the failure then comes at the read with EISDIR. The number has to be taken there and reported as TEZ_ERR_OPEN with EISDIR, not lost or turned into a write error. An output that is a folder should give TEZ_ERR_WRITE with EISDIR, and a missing output folder should give ENOENT. The RTF entry point, _ConvertStringForRTFFileEx, goes through its own open and write, so it needs the same handling. When the output mode is TEZ_OUTPUT_NEW and the output already exists, the result should be TEZ_ERR_WRITE with EEXIST, and the existing file must be left untouched.

I need to capture errno right at the failing call, before any cleanup. Removing a partial output or closing a stream can itself change errno, so any later read of it is unreliable. Cloning must start the clone's value at 0 rather than copy the parent's value, or at least never let one statement see the other's.

The tests should fix each pair of return code and error number for the plain, whole-file and RTF variants. They should also check that a success after a failure reads 0, that the clone and the original keep separate values, that the file the program did not write still holds its old bytes, and that the getter rejects a bad handle and a null pointer. The batch and database tests elsewhere will then rely on these numbers for their worded records.